When several workstations share one database on a server, each one keeps seeing the database as it was when the program started. Lists that are reopened, searched or sorted never show rows the others have committed until the program is closed. A write that meets a row someone else is changing should wait a short while, then fail with a clear message instead of hanging.

Today Connection::transaction() starts the program's single transaction with an empty parameter block: startTransaction(&status, 0, nullptr). That gives the server's default, a concurrency snapshot with an unbounded wait. Because the transaction lives for the whole session and is kept across posts by commit-retaining, every statement reads that frozen snapshot. A test even has to commit the other connection before it sees a posted invoice. The alternative the code invites is committing hard and restarting the transaction to refresh. That would close the open data sets, so I keep the single retained transaction and change its isolation instead.

I build a TPB through the client's IXpbBuilder with these settings: read_committed with rec_version, write, wait, and isc_tpb_lock_timeout set to a new LockTimeoutSeconds constant on Connection. The builder must be disposed even when a step throws, so I wrap it in a try/catch and dispose on both paths. The timeout error then has to be recognised. DbError needs to keep every gds code, not just the first, so that "lock time-out" can be told apart. DataSet::post turns a lock conflict into the program's message. The invoice test should now see the posted row from the other connection without that connection committing.